Variant dates are built, split and printed by their own hand-written arithmetic, while the dataset and packet code handle the same day-number-plus-fraction values through the shared date-time helpers. Keeping two copies of this conversion risks Variant and dataset fields disagreeing on rounding, on dates before the epoch, or on how a date is written as text. I want Variant to use the same date-time convention and text form as the rest of the client library, with behaviour and error messages for invalid input left as they are.

Right now `Variant::FromDateTime` validates the date through `CivilFromDays`, then builds the time of day as a double fraction of 86400000 and, for negative day numbers, subtracts it, so the fraction still counts forward from midnight. `AsDateParts` reverses this by hand: it truncates, takes the absolute fractional part, rounds to milliseconds, carries a full 86400000 into the next day in the value's direction, and splits hours, minutes, seconds and milliseconds. `AsString` then prints with `snprintf`, leaving off the time when its hour, minute and second are all zero. This duplicates what the shared date-time code already does for packets, where `EncodeDateTime` and `DecodeDateTime` live and the XML writer and reader are moving to common formatting and parsing.

I'll have `FromDateTime` compute an integer millisecond count, using `60LL` so the arithmetic runs in 64 bits, and pass it with the day number to `EncodeDateTime`. That probably follows the same pre-epoch convention as the old subtraction, but I should confirm it. `AsDateParts` keeps its finiteness and `1e8` magnitude check with the "Invalid date value" message and hands the split to `SplitDateTime`. `AsString` zeroes the milliseconds and calls `FormatDateTime`, so text still stops at whole seconds. I'm choosing not to patch the local copies, because any local fix would just drift again from the packet path.

Tests should cover a negative day number with a non-zero time, to show it round-trips through `FromDateTime` and `AsDateParts`. They also need a value whose milliseconds round up to a full day, to check the carry, and invalid dates, which must still throw "Invalid date or time". For `AsString`, tests should pin what is printed at midnight and at other times, and confirm that milliseconds never appear. Other callers of `AsDateParts` probably still rely on `millisecond` being filled in, so that deserves a check too.